When a class or room view that shows a special timetable opens another view, such as a class week, the new screen looks up the special timetable through a separate hook. That global "open" timetable may not be the one the user is working on. The user may also be told that no special timetable is open. The screen that opens another should pass on the timetable it is showing, so both work on the same special timetable.

Today ScreenRequest carries only a bool special. viewSourceFor resolves it through openSpecialTimetable(ctx), a provider hook that the special screens register. When that hook finds nothing, it shows a QMessageBox saying 特別編成時間割が開かれていません and returns no timetable. showScreen then bails out on that null, and the personal opener does the same check itself. The flaw is indirection: the opened screen asks for "whichever is open" instead of getting the timetable its opener holds. I'll make ScreenRequest::special a shared_ptr<TimetableSource> and have viewSourceFor return it directly, or the regular week when it is null. That removes the parent argument, the message and the provider registration.

ViewSource gets specialTimetable(), returning the timetable only when it is special, so openers can fill the request in one call. showScreen finds the old window with source.special(). Callers that set special = true need updating, and so do the tests. One test checks the message, and it should now check that a class week opened from a special frmClass shows the special day heading and lesson.